Parsing a transfer file today builds every record and every refused line in memory before any of them is used. For a PLU.TXT that holds the whole catalogue this is far too much to hold at once. Intake needs to handle such files line by line, with the same parsing rules and the same refusal reasons as before.

Today ParseTransferContent splits the whole content with files::SplitLines into a vector of strings. It then decodes and splits each line and pushes it into TransferContent's records or refused vectors, so a whole-catalogue file is held twice over. I want the parser to run a callback per line instead: one for each record taken and one for each refused line, in file order. ParseTransferContent then becomes a thin wrapper that collects into the vectors, so current callers keep working unchanged.

The per-line walk has to break lines exactly as the header comment promises: CR LF, LF or CR. CR LF counts as a single break. Line numbers must count blank lines even though blank lines are skipped. A final line with no terminator still counts. The record passed to take is reused between lines, so callers must copy it if they keep it. While I am here, a stray quote inside an unquoted value also gets refused with its own reason.

Tests should pin down mixed line endings, the numbering across blank lines, the reasons given for refused lines, and that the wrapper's output is the same as calling back line by line.